The test helper that picks apart raw TDS reply tokens assumes every token is long enough for the field it reads. DoneStatus, MessageNumber, MessageText, ProcedureName and MessageLine index straight into the token bytes. A truncated or unexpectedly short token, as a cancelled fetch can produce, makes the helper read past the end of the buffer instead of giving a harmless result. The accessors should return zero or an empty or shortened string when the data isn't there, so tests fail on assertions rather than on undefined memory access.

Right now each ReplyToken accessor calls qFromLittleEndian directly on data.constData() plus a fixed or computed offset. MessageText and ProcedureName also build a QString from a pointer and a character count taken out of the token itself. ProcedureName indexes data[position] with a position that comes from a length field. MessageLine reads four bytes at data.size() - 4, which is a negative offset for a token shorter than four bytes. None of these check the size. A short token, or one whose length fields claim more than is present, leads to reads outside the QByteArray. That matters more now that the cancel test reads rows, cancels, and then expects the next fetch to fail, so the tokens around a cancel may be partial.

I'll add one small templated reader in the anonymous namespace. It returns 0 when the position is negative or fewer than sizeof(T) bytes remain, and otherwise decodes from a copy made with data.mid. Ucs2At will take the bytes through mid as well and use bytes.size() / 2 as the character count, so an overlong length yields a truncated string rather than an overread. DoneStatus and MessageNumber move below the namespace so they can use the helper. The decoding rules stay the same for well-formed tokens. I'm choosing this over an isValid check in each accessor because the offsets chain in ProcedureName, and a reader that returns zero degrades naturally along that chain.

Edge cases worth a test: an empty token should give 0 for DoneStatus, MessageNumber and MessageLine, and empty strings for the text accessors. A message token whose text length exceeds the remaining bytes should give a truncated MessageText. A well-formed token should decode exactly as it did before.